The caption-frame tests are spread over many small tests, and each one checks only a piece of what it sets up. The centred-caption cases assert only where the gap opens and closes. The line-row cases check only the row or only the disabled caption's top. Nothing ties the dark line's ends or the disabled caption's x to the gap. I want the border-attachment and gap-layout rules checked as compact tables, where every case pins every related output. A drift in any one of them should then show up, with a message that names the failing case.

Today the attach behaviour of FrameEdgesInsideBorders is split over three tests. One covers no border, where right and bottom move onto the last pixel and non-border bits change nothing. One covers a single border, both with the platform's negative client coordinates and with an asymmetric `wide` EdgeMetrics. The third covers combinations, including the modal frame plus client edge giving one pixel back on the right. All three call the same function with the same kind of inputs and compare against a FrameEdges. That makes them one rule stated three times. I want them as a single test driven by a table of window rectangle, extended style, metrics and expected frame, with one comment above it that states the whole rule.

The layout side is weaker, not just scattered. The centred test checks only gapStart and gapEnd for the three positions: at zero, shifted by 40, and wider than the frame, where the gap starts at -5. The empty-caption test checks the gap width and the dark line's ends. The line-row test checks lineRow for the odd, one-pixel and zero font heights, and separately checks disabledCaption.y for label heights 13 and 0. No single case says that the dark line's first and last x equal gapStart and gapEnd. None says that the disabled caption sits at the gap's start, or what the line row is for a centred caption. So each case in the new table pins lineRow, gapStart, gapEnd, darkLine.front().x, darkLine.back().x and the full disabledCaption point together.

To fill the table I need the missing values for the carried-over inputs. The centred cases and the empty caption all have a font height of 16 at top 0, so their line row is 7 and their disabled top is 7 minus half of 13, which is 1. The three line-row inputs at top 4 with label width 10 and left alignment open the gap at 8 and close it at 18. Their disabled tops follow the line row: 4 for row 10, and -3 for row 3. The zero-height caption keeps its disabled top on the line row at 7. The old line-row and empty-caption tests passed default settings. I set the alignment to Left explicitly, which is probably the default, so the "odd font height" and similar rows mean the same as before. The header comment records the rules these cases embody: the row halves the font height toward zero, centring holds wherever the frame starts and even when the caption is wider, an empty caption keeps its two spaces, and the disabled caption is half the caption height above the line.

Failures inside a loop need identification. The layout rows carry a short `what` string that goes into every expectation. For the attach rows I stream the window's left, the extended style and the metrics' cxEdge. That combination probably tells the rows apart, since rows sharing a left value differ in style or metrics. I use short local aliases for the three border bits so the table stays readable. I also add the header that provides std::uint32_t for the style column.

I considered gtest value-parameterised tests, but that brings fixture and instantiation boilerplate for what are plain arrays of literals. An anonymous const struct array, with a loop in the test body, matches how the neighbouring About-link and skin-button tests are being rewritten in the same way, so the suite stays consistent. The window column reuses FrameEdges for the input rectangle, because it already has left, top, right and bottom.

The remaining tests stay as they are: the left and right caption layouts, and the line-width and lift test. The style tests for HidesCaption also stay. Nothing in the production code changes. The table tests must reproduce every expectation the old tests made, and add the cross-field ties, so that a regression in the gap, the dark line or the disabled caption's position fails on the row that names it.